Exporting or converting a very large document through the editor page fails. A result longer than one script can hand back never arrives, so the XML or YAML export writes nothing and shows the "could not be exported" alert. Large documents should export and convert fully and exactly, including text with non-Latin characters and emoji. Genuine failures should still write nothing and report the error.

Today `PageConversion::convert` and `AppDelegate::startPageExport` each build one script with `ScriptLiteral::conversionScript` and call `runJavaScript`. They accept the answer only if it is a `QString`. When the converted text is too long for one script result, the answer is not a string, so both paths fail. I want one shared piece that asks the page to convert in parts: the first call returns a part count, then each part is fetched with its index and the parts are joined in Qt. Both callers then get an `std::optional<QString>`, and neither has to repeat the logic. Each caller passes a context object so the callback is dropped if that object goes away. For the export, that context is the delegate, which means the `QPointer` self-guard is no longer needed. Joining UTF-16 `QString`s keeps surrogate pairs intact even when a part boundary falls inside one.

A fetch in parts takes several round trips, which exposes a problem in `PageConversion`. The load timeout is a `QTimer::singleShot` bound to the loop, and it is still pending after the page loads. If it fires later, it can quit the second `loop.exec()` before the conversion has finished. I will replace it with a local timer and stop it once loading is done. The tests should pin down exactly which scripts are sent, in order. A count of zero, a count sent as text, a null first answer, or a missing part should all fail, write no file and show one alert. A multi-part result should write the joined UTF-8 bytes. A real page test should export a document larger than one result and read it back as the same document.